The contact-sheet tool hard-codes the frame size as 1024 by 768 for its thumbnail cells and for the full-frame PNG it saves. It also includes the assets header twice. Other parts of the game repeat the same numbers. The tool should take its frame dimensions from the game's single definition of the screen size, so the two cannot drift apart.

Right now this file declares its own kFrameW and kFrameH as 1024 and 768. It derives kCellW and kCellH from them by dividing by kShrink, and saveFullFrame uses them both to create the 24-bit bitmap and to blit from screen. If the window size changes in startup, this tool would quietly crop or under-fill its captures. The duplicate include of shell/assets.h is harmless but sloppy.

The screen dimensions are becoming screenWidth and screenHeight in shell/startup.h. Other files, such as openScreen, startHeadless, the title blit and the off-screen check, use them too. So I swap the duplicate include for startup.h, drop kFrameW and kFrameH, and build the cell sizes and the saved frame from the shared constants. A local alias would just reintroduce a second name for the same fact. kCellW and kCellH still divide evenly by kShrink because the values are unchanged. A test should confirm that a saved frame still comes out at the screen's size and that the cells are a quarter of it.